When a line in the program's INI settings is empty or has no usable name (for example `Strang2=` or `Strang3=<>`), it still counts as active. Reading its "Aktiv" flag looks in a section with no name. Such a line should be inactive and leave no nameless section or stray key behind.

In iniLesenSchritte each line reads its name from `[Programm]`, builds `Kennung` with MakeIdentifier, and then calls ReadIniBool(s.Kennung, "Aktiv", true). If the name is empty or made only of characters that MakeIdentifier drops, `Kennung` is empty. The lookup then targets the empty section, so the default of true applies and a line that does not really exist counts as active. I could teach the INI layer to refuse empty section names, and that seems to be going in alongside. Even so, the line would still fall back to the default of true. The fix that states the intent belongs in the reader: a line without an identifier has no section of its own and is not usable, so `Aktiv` is false whenever `Kennung` is empty, and ReadIniBool only runs when it is not.

The test reads three lines. The named one must come out as `EINS` and active. An empty name and `<>` must both give an empty `Kennung` and inactive. The INI file on disk must still begin with a section header, and no "Aktiv" key may exist under the empty section.